The engine tests and the hostile-style tests each build their own scratch directory with a random number, create it in SetUp, remove it in TearDown, and write files by hand. The app tests already have a shared temporary-directory helper. All of these should use one helper, so the tests keep a single way to make directories, write files and handle UTF-8 paths.

Right now EngineTest picks a directory named with "h5-engine-" plus a std::random_device value, creates it in SetUp and calls fs::remove_all in TearDown. Its write() turns the UTF-8 relative path into a path with path_from_utf8, creates the parent folders and writes the file through std::ofstream. HostileStyleTest does the same with an "h18-hostile-" prefix, but its write() joins the name onto dir without UTF-8 conversion and without making parent folders. The app tests use a TempDir class in the Zintra namespace. It is named with a timestamp plus a counter, and before this move its str() and write() do no UTF-8 conversion.

I am moving TempDir under style/tests into Plexil::testing. It picks up the path_from_utf8 and path_to_utf8 handling through style/engine.hpp, and the app tests reach it with a using-declaration. Both fixtures then hold a TempDir member and keep dir as a const reference to temp_dir.path(). That leaves at() and load() unchanged. The reference is safe only because temp_dir is declared before dir, so that member order must stay as it is. write() now just forwards to the helper. The TempDir destructor takes over the cleanup that TearDown did, so SetUp and TearDown go away, along with the fstream and random includes. The existing tests should pass unchanged. They should still write nested and non-ASCII relative paths correctly.